What each export format is (its number, its name, the file endings that select it, how its exporter is made, and whether its export reads ahead before writing) is spread across several places. There is an enum and tables in the output choice code, a separate exporter factory, and a check that decides which items may stream rows as the server sends them, which switches on the export type. Adding or changing a format means editing all of these and keeping them in step. Each format should answer these questions in one place. Whether an item streams should come from that answer plus the template, with no change in behaviour.

Today `StreamsRows` takes an integer export type, the item name and the template. Its test runs through nearly every `xt...` constant to check which types stream. TXT and DIF do not, because the width pass and the record count come first, and DBF does not either. The same format knowledge also lives in `TExportTypeNumber`, `kExtensionTypes`, `kExportTypeNames` and the exporter factory. So the streaming answer for a format sits far from the format's other facts and can drift from them when a format is added.

I am moving to a format registry. Each format carries its number, its name and a way to create its exporter, and `ChooseOutput`, the run and the pipe test already look formats up through it. `StreamsRows` should then take the format itself instead of an integer, and the item name argument probably no longer earns its place. The simpler option would keep the integer and a switch next to the registry. That would leave two tables describing the same formats. Asking the format directly means a new format states once whether it reads ahead.

This test then shrinks to what depends on the template, and I build the format from a file name so the lookup by ending is exercised too. The per-format answers belong in the registry's own test, and the header comment points there. The cases to keep are these:
- CSV streams by default.
- `StoreResult=1` in `[GENERAL]` forces reading ahead.
- `SkipRecCount` with `ExportRecCount` still streams.
- TXT streams only with `AutoCalcColWidth=0`.
- DBF never streams.
- A CSV template with a refused `Comma` value does not stream, so the export itself reports the refusal.

One edge case was not pinned before: TXT with `AutoCalcColWidth=0` together with `StoreResult=1`. That must not stream, because the stored-result request has to win over a format that would otherwise stream. I am adding it.

Elsewhere, the output choice header drops its enum. `TOutputChoice::ExportType` stays an integer that defaults to 0, the workbook. The run plans each item through `FindExportFormat`, and an unknown number still prints "Unknown export type". The pipe test iterates `ExportFormats()` and marks time-stamped formats by name. The exporter factory include goes away where it was used.